A long XLS export (more than 65,536 rows) keeps every cell record in worksheet form until the end. Only then does it re-read and convert all of them to the workbook level in one pass. A long sheet therefore costs extra work per cell and a second pass over all of its cells. Pictures also get a drawing group in the workbook but are not placed on the sheet. The cost per cell of a long sheet should match that of a short one, and pictures should appear on the sheet.

Today the writer gathers all cell records in FCells as worksheet records. In WriteFileEnd it compares the row count with kWorksheetRows and, if the sheet is too long, calls WriteWorkbook. That hands FCells to TXlsWorkbook::Write, which reads the records back from the start and converts them. The choice of level is made only at the end, so every cell of a long sheet is stored once and converted again later.

I want the switch to happen as soon as it is known. The first cell record whose row is at or past kWorksheetRows is the signal, so I am overriding WriteCellRecord to read the row from the first two data bytes. At that point StartWorkbookCells flushes what is pending, moves FCells into a TXlsWorkbookCells object once, and drops FCells. After that, every record goes straight to FWorkbookCells. Deciding up front is not possible, because the rows are not known in advance. Converting at the end is what I am replacing.

FlushRecords must send the phCells buffer to FWorkbookCells once it exists. WriteFileEnd still has to catch a sheet whose CurrentRow is past the limit even though no single cell was. InternalFileCreate and InternalFileClose have to reset the new member. WriteWorkbook now writes from FWorkbookCells and adds the sheet's picture drawing. Tests should pin down three things: a sheet of exactly 65,536 rows stays a worksheet with unchanged bytes, a sheet with one more row becomes a workbook with every cell intact, and pictures in a long sheet are placed on it.